In the browser, pictures no longer all arrive before the first frame. Today a view whose picture is still being fetched is drawn without it, so the page can show a half-drawn frame. Changing a view to a picture that has not come yet blanks the view until it does. Nothing redraws the view when the picture finally arrives. When the window's scale crosses a whole number, such as a zoom or a move to a denser display, pictures keep their old resolution. I want the first frame held back until its pictures are here, the previous picture kept on screen while a new one loads, each arrival redrawn, and pictures swapped to the sharper or softer twin that fits the scale.

Right now the draw walk in `collect` asks `pictures_texture` for `view->picture` and pushes a rect only if it gets a texture. A picture whose pixels have not come yields nothing. The view shows just its background, or nothing at all. `views_present_if_dirty` presents whatever `draw_damage` produced, so a frame with holes goes to the canvas. When the pixels land later, no view is damaged, and the hole stays until something else happens to redraw that area. The scale is read only to letterbox the frame and to choose whether pictures are smoothed. Nothing connects it to which @Nx twin a picture holds.

Most of the remedy belongs in the views, because they know what is seen and what is damaged. I'll give each view a `shown` pointer: the last of its pictures that was actually here. `plat_view_set_picture` sets it only when the new picture is present. `collect` draws `shown` instead whenever `view->picture` is not here yet, so a swap keeps the old image rather than going blank. I'll add `views_damage_picture` for the arrival path to call. It walks the views that use the picture, moves `shown` forward once it is here, and damages the views that are seen.

For the first frame I'll make presenting wait. `waiting_to_show` walks the tree and reports true when a view has a picture and neither that picture nor its `shown` is here. A view that is only changing pictures never blocks, because its old one covers it. I'll run the walk only when `pictures_waiting()` says something is in flight. That keeps the common case cheap. It should also mean a picture that fails does not hold the window forever: once the backend reports it through `core_pictures_arrived`, `pictures_waiting` presumably goes false and presenting resumes with that view empty. I still need to confirm that a failed picture clears its waiting state. The early return skips `draw_damage`, so damage keeps piling up and is drawn in one go later. The other option, drawing and skipping only the present, would waste work on frames that nobody sees.

For twins, I'll truncate `box.scale` to an int and clamp it between 1 and `kSharpestTwin`. I'll call `pictures_rescale` only when that value differs from the stored `g.twin`. A scale of 2.5 therefore wants the 2x twin, and moving between 2.1 and 2.9 does nothing. The call goes in `draw_damage`, after the letterbox is known and before anything is drawn, so textures are not built and then thrown away. I'm assuming `pictures_rescale` keeps a picture's current pixels until the new twin comes, which is what the `waiting` flag suggests. If it dropped them, `shown` would point at the same object with no pixels and the view would blank. That needs a check in Pictures.cpp. `kWindowIcon` is probably not read here any more; I need to check that removing it breaks nothing.

Other files need matching work. Pictures.cpp has to track which pictures are pending, call `views_damage_picture` as each one lands, and handle a rescale. The backend contract gains `backend_picture_pending` and `core_pictures_arrived`. The web backend answers through `web_picture_pending`.

A test should pin down several behaviours:
- The first frame is not presented while a visible picture is pending, and it is presented once that picture arrives.
- Switching a view to a pending picture keeps drawing the previous one, then switches and damages the view when the new one arrives.
- A failed picture does not stall presenting.
- Scales of 1.0, 1.9, 2.0 and 2.5 trigger `pictures_rescale` exactly when the clamped whole number changes.